Several benchmark programs each build the same three demo databases (ORVO.FDB, SYSTEM.DAT, ORVO_FOTOS.FDB) in a temp folder with identical copy-pasted loops. Some also wire the session's paths and report objects by hand in the same way. This setup should live in one shared place, so that every benchmark prepares its environment identically and changes happen once.

Today the stock-query benchmark's `Bancos` constructor creates its temp folder itself. It then loops over the three file/`QualBanco` pairs, calling `cria_banco`, opening an `fb::Attachment` and running `carrega_demo`. For the principal database it also seeds products with `semeia_produtos` when `produtos > 0`. The lab-report and main-page benchmarks repeat the same loop without the seeding. Afterwards they set `CAM_BANCO`, `CAM_LOG`, `CAM_FOTOS` and `_REL` on the main module.

I'm moving the database creation into a helper in `bench/demo_bench.hpp`. It takes the folder and an optional callback that gets the attachment and its `QualBanco` after the demo data is loaded. That keeps the seeding inside this benchmark rather than adding a product-count parameter that only one caller needs. The session wiring becomes a second helper that returns the `TuMM&`. The other benchmarks switch to both helpers.

The helper must still create the folder, and it must run the callback only after `carrega_demo`, on the live attachment. The main-page event benchmark should also close any leftover `TfrmImpressao` so that it can't catch the menu's events. Worth checking that each benchmark still builds the same three files and the expected product count.